Shader results that come out as NaN are not byte-stable across builds. When an addition or multiplication sees two NaN inputs, which NaN comes out (its sign and payload) depends on the operand order the compiler picks. So vertex outputs, pixel colours and written depth can differ in their raw bits between compilers or optimisation settings, even for identical programs and inputs. That breaks byte-exact comparison of rendered output and regression baselines. Every NaN the shader runner hands back, whether from vertex or from pixel runs, should be the same single quiet NaN, whatever the build.

Today RunVertices copies each output register lane straight into group[l].output, and RunPixelQuads memcpy's the colour outputs whose bit is set in info.colorOutputsWritten, plus depth when info.writesDepth is set, from machine.reg into quads. Whatever bits the executor left in those lanes go out unchanged. The values are fine, but NaNs are not. With two NaN operands, x86 returns the first source operand's NaN, and the compiler may swap operands of commutative adds and multiplies. So the sign and payload of a propagated NaN depend on codegen.

Fixing this inside the executor would mean controlling every arithmetic op, and it costs time on the hot path. It is simpler to canonicalise at the boundary, where results leave the machine. Any NaN becomes std::numeric_limits<float>::quiet_NaN() and every other value passes through bit for bit. The test is v == v, which is false only for NaN. Infinities and signed zeros keep their bits.

For vertices the copy is already a scalar per-lane loop, so a small inline helper wraps each store. For pixels the memcpy is the bulk path, so I replace it with an SSE copy. It compares each vector with itself unordered to get a NaN mask, then blends the canonical NaN in with and/andnot, four lanes at a time. A scalar tail handles lane counts that are not a multiple of 4. Unaligned loads and stores are used because I shouldn't assume the alignment of quads.color or of machine.reg rows. The SSE compare and the scalar helper must agree exactly, and both treat only unordered values as NaN. The count of floats copied stays at lanes, as before. I should probably check whether anything else reads machine.reg outputs directly, since that would bypass this.

A test should run a shader that produces NaNs with differing sign and payload, for example by adding two NaN constants carrying different bit patterns. It should check that every NaN output lane, for vertices, colour and depth, has exactly the quiet_NaN bits, while infinities, -0.0 and ordinary values are unchanged. It should also cover lane counts that are not a multiple of 4, so the tail loop is exercised.